The print tests repeat the same scaffolding in many places. Each print-command test declares its own "print" column with "drucken" and "abbrechen" rows. Each counts BeginDocument ops with its own loop, sometimes guarding against a missing log and sometimes not. Several start pdftotext by hand, and some loop over every op to check the page. The tests should be shorter and all say these things the same way, so that a later change to the dialog answers or the log format is made in one place.

In the Lok detail sheet test, rowsAndFonts loops over every PrintOp to check that no page exceeds 1. printCommand keeps a hand-counted `begun` and collects Text ops into a QStringList by iterating the log. Its `_data` function spells out the bool column and both rows. The Wagen, Zubehör, CV table and print-dialog tests contain the same code with small differences. Some write `log ? … : 0`, some iterate `log ? *log : std::vector<PrintOp>()`, and the Lok test dereferences `*log` without a check. That works only because the recording printer probably always leaves a log there. I'm moving this code into the support headers. addPrintDialogAnswers goes next to answerPrintDialog, since it pairs with the dialog's two buttons and keeps the "print" column name QFETCH expects. documentsBegun goes next to opsOfKind and treats a null log as zero documents begun. That also drops the Lok test's unchecked dereference from the count.

For the page check I use the existing lastPage helper, which probably returns the highest page in the log. For the texts I use Sheet(*log).textList(). Building it only inside `if (print)` avoids touching an empty log when the dialog is cancelled. I should check that textList keeps the order of emission, because the test still requires `texts.first()` to be "Lok BR 01". The pdftotext calls in the Zubehör and CV tests move behind pdfText, and their QProcess includes go with them. Both data rows should still pass in every converted test.